When a product file is downloaded from a fast server, the program takes in the body far faster than it writes it to disk. Hundreds of megabytes can pile up in memory before the size limit refuses the download. Memory use during a download should stay bounded whatever the server sends.

Right now ProductDownload::start issues the GET and connects readyRead to onReadyRead, but it never limits how much the reply may hold. A QNetworkReply's read buffer has no bound by default, so the network layer keeps pulling from the socket as fast as the server sends. The size limit is probably counted as data is handled in onReadyRead. On a fast connection that counting lags far behind, and most of an oversized body can sit in memory before it is refused. Setting a read buffer size on the reply makes Qt stop reading from the socket when the buffer is full, so the transfer waits while we write. I'll use 256 KB as the read-ahead. The idle timer still handles stalls, and transfer timeouts stay off.

A test should serve an endless body, four times the real 50 MB limit, as fast as possible. It should sample heap use on every progressed signal and check three things: the "larger than 50 MB" message appears, nothing is imported, and both peak growth and memory held afterwards stay small.